Several small client behaviours are wrong. After `Usage::shutdown()` the application observers still act: a pause longer than the continue time followed by becoming active can record a pause time or open a session although nothing was started. Boolean launch option values are dropped, even though the same value under the URL key reads "1". An error logged after crash reporting is turned on mid-session carries no report and gives no reason. Page views in quick succession stop counting after the first. A failed file cache save names the prefix instead of the object.

Today `Usage::shutdown` cleans up the global storage, but the observers stay registered. Their handlers do not check whether a session exists. `applicationWillResignActive` calls `pauseSession` whenever background sessions are off, and `applicationWillEnterForeground` and `applicationDidBecomeActive` only ask `gate`. After a shutdown, a resign, a long pause and a return to active probably set a pause time and may open a session without a start. A later `setAppVersion` then probably warns that it came after the session began. I want each of the three handlers to return at once when `UsageSession::currentSession()` is null. Unregistering the observers at shutdown looks cleaner, but the header promises that observers stay, and registering them again is guarded so a later start does not add a second set. An early return keeps that promise, and I will update the header comment to say the observers do nothing until the next start.

In `liveReport`, a null reporter and crash reporting being off share one silent empty return. A reporter is made only at the start, so turning crash reporting on afterwards leaves the error empty and unexplained. I will check the enabled flag first and return empty quietly when it is off. When it is on and no reporter exists, I will log the same "UsageSession: Failed to generate crash report: " prefix with a reason, so it reads like any other failure. The report stays empty either way.

`launchOptionTexts` keeps strings and numbers but drops booleans. Accepting `isBool` alongside `isNumber` and passing it to `describe` should give "1" and "0". The test expects exactly those texts, and `describe` needs a look to confirm its output. Nulls and nested objects still give nothing, so a list of false, "x" and an empty object becomes "0" and "x".

`takePageView` overwrites `lastPageViewDate_` on every call, counted or not. Views 0.2 s apart therefore keep pushing the window forward, and only the first ever counts. Moving the update inside the counted branch measures each view from the last one counted. Seven views 0.2 s apart then count at 0, 0.4, 0.8 and 1.2 s, four in all. The comparison stays a strict `> 0.3`. The header doc should say "the last one counted".

`UsageFileCache::save` logs `object[{}]` with the prefix, which tells nothing about what failed. I will add a small visitor over the `ArchiveValue` storage that renders each kind: null, bool, integer, double, text, hex bytes, date, parenthesised arrays, braced dictionaries, and objects by class name. Saving `ArchiveValue(1)` should then log "object[1]".

Tests should cover each case. No session and no pause time after a shutdown plus observer events, and a clean restart with the new app version. The boolean and list launch options map. The logged reason and empty report when crash reporting is enabled after the start. The 4-of-7 page view count. The object-based cache log line.